The analysis can read only one score log at a time. Players whose play history is split across several logs want all of them analysed together as one history. Merged plays must still be traceable to the log they came from, and the result must still be in time order.

Today a PlayRecord holds what an entry's lines say: the autoplay and auto-scratch digits and the four judgement numbers. Nothing in it says which file the play came from. PlayDate has the date, weekday, hour and the entry's date line, but the hour is too coarse to order two plays from different logs that fall in the same hour. To merge several logs into one history, I need two things. The first is a small per-play index of the source log, a uint16_t `file` where 0 means the first log. The second is a `second` of the day, from 0 to 86399, so the run can order plays by date times seconds-per-day plus second.

The single-log path keeps `file` at 0, so existing behaviour should not change. The reader probably has to fill `second` from the time it already parses, and merged output and messages can use `file` to name the log to blame. Tests should pin down several things. Plays merged from two logs come out in time order even within the same hour. Each play keeps its correct log index. A one-log run behaves as it did before.